When a packed archive is damaged or was scrambled with the wrong key, the game opens it without complaint. Every lookup then fails later with "ファイルが見つかりません[PACK]", which points at a missing file rather than a bad archive. The fatal messages from loading an archive entry also name only the entry or only the archive, never both. The game should refuse such an archive at start-up as the wrong file ("ファイルが違います"). Every fault while loading an entry should name the archive and the entry together, so a user or maintainer can tell at once which file is bad.

Today PackOpen accepts an archive once its header and index fit the file. Nothing checks that the keys in the index look like names. If the index was unscrambled with the wrong key, or its bytes were damaged, the archive still opens, and every later PackLoad ends in "ファイルが見つかりません[PACK] : NAME". That message blames the entry, not the archive. The other PackLoad fatals are just as thin. "ファイルが開けません" gives only the archive name, "サイズが異常です" gives nothing, and "メモリ不足です" gives only the entry.

I'll add a small format helper that scans the index for the first record whose key cannot be a name. A writer pads names with blanks, so no real name starts with a blank, and no key holds a byte below 0x20 or 0x7F. PackOpen reports the archive as "ファイルが違います" when such a record exists. I prefer this to checking the scramble key itself: it also catches random damage, and it can be shared with the pack tool, which should show such names escaped in its own "damaged index" line. The loop must stay inside both the record count and the index size.

For the messages, PackLoad will build "LNTR3DAT.PAK : NAME" (or the SCN archive) once. Each FileFatal will pass it as an extra line, which probably means FileFatal takes a third argument. That needs checking, along with how it prints it. UnpackBlock will likewise take an optional name so the scenario loader can add "%04x.SCN" under "データ異常です : 展開バッファ".

The tests should cover these cases. An archive whose only key holds a control byte, and one whose key starts with a blank, both exit with "ファイルが違います : path". A missing entry shows the archive line for the DAT archive, and for "0009.SCN" through kPackScenario. LONG and WRAP entries get the size message followed by the archive line. An archive removed after start-up gives "ファイルが開けません" plus "LNTR3DAT.PAK : A.DAT". One catch: the loop variable turns into std::string so the expected text can be concatenated with the name.